The catalogue's data members and the INI helper don't follow the project's naming rules. GameRecord fields, Catalogue's list of games and the IniStore helper all use PascalCase, so data reads like types and functions. FieldReader's accessors are also spelled inconsistently. Bring these names in line with the rest of the code without changing any behaviour or the FullList.dat format. This keeps the codebase readable and makes member accesses easy to tell apart from calls.

In the scanner, `RomScanner::Mark` reaches into `roms_.Roms` and sets `Available`, `InArchive` and `LocationFolder`. `IconsScan` sets `HasIcon`, and `HighestNumberedKey` calls `IniStore::Keys`. These are the old capitalised names for what are really plain data members and a free-function helper. I want lower camelCase for fields: `roms`, `available`, `inArchive`, `locationFolder`, `hasIcon`. The INI helper becomes the namespace `ini_store`. This is purely a rename. Mark's guards stay the same: it returns on a negative index, and it only sets the archive flag and location when they are present. The key bounds in HighestNumberedKey (0 to 1e6) also stay unchanged.

Since the struct and the Catalogue member are renamed at their definition, every user has to follow in the same step or the build breaks. That covers the FullList serializer's WriteRecord/ReadRecord and the size estimate, and the scan tests. FieldReader's `ok()`/`remaining()` become `Ok()`/`Remaining()` in the same spirit. The record field order must not move, so the on-disk layout stays identical. The existing scan tests should pass unchanged apart from the spellings. A FullList round-trip test would confirm the format is untouched. I still need to look for other callers of `IniStore` and `Catalogue::Roms`, and for stale comments, such as the one saying Load leaves "Roms" unchanged.